The Data window code reaches the main window's settings through an object named TSensor, using opaque field names like radioprint and LabeledEdit1. Callers should instead see an options type with names that say what each setting means, so scoring and analysis code is readable and easier to maintain.

Today every place in the results side that wants the live settings calls host_->Sensor() and gets back a TSensor. It feeds that to ScoringOptionsOf or reads fields directly. Here that happens in RescoreFinal, which copies the options before scoring, and in AntiMinusToggled, which writes the window state back through ApplyDataWindowToSensor. The helpers come from sensorlink.h. The name TSensor says nothing about options, and fields such as radioprint, LabeledEdit1 and customExport are equally unclear. I want a rename rather than an adapter layered over TSensor, because a wrapper would leave the old names in the engine.

The DataWindowHost virtual becomes Options(), returning ExtractorOptions*. It still returns nullptr by default, so headless runs keep falling back to DataWindowState::Options. Every override and caller has to move together. That includes HeadlessDataHost, classification, question analysis, range groups, group analysis, print preview and the link header. The link header becomes options_link.h, with ApplyDataWindowToOptions and ApplyOptionsToDataWindow. Behaviour must not change. A test should pin down that rescoring, AntiMinus saving and the null-host fallback give the same results as before.